When a remote recycle removes a whole folder locally, each file costs several database round trips today. Every file gets its own record lookup and its own open-upload check. Removed files then get their own record delete and their own download cancel. On large folders this makes the pass slow and keeps the database busy. The wanted outcome is a folder pass that reads and writes the database in a few statements for the whole folder, with the same keep-or-delete decisions as now.

For each file, RemoveFile takes the local change lock, calls RecGet for the record, then stats the file. A missing file has its record deleted and its downloads dropped, and a file that is still there queries LocalContentOpen separately. A folder's pass calls this per file, so the statement count grows with the folder size. I want a per-folder batch. ReadBatch fetches the records with RecGetPaths and the open upload rows up front. RemoveFile with a batch takes its facts from there. The rows to drop are collected as removed record paths and dropped download paths, then FlushBatch applies them once through RecDeletePaths and DropWaitingDownloads, which cancels with CancelPathsRequests. The batch is optional, so OwnFile and single-file callers keep their behaviour. Even those now read the record and the content-open count together through RecordWithCounts.

The ordering matters. The open-row read must still come before the marks checked by ownNewer_, so that an upload landing in between is caught. Reading it with the record keeps that order. If the batch read fails, every file in it must report Failed and nothing gets deleted. Tests should cover that a folder's files reach the same Removed or Kept outcomes as before, including missing files, non-file entries and open uploads.